After an amphibious landing, the AI builds an artificial harbour behind it using its own rules. It checks only the production-point cost before placing the harbour and paying for it. The player's hex panel also requires a land hex, a coastal hex, no unit on the hex and a friendly controller, so the AI can get harbours the player could never build. The AI should follow exactly the same harbour rules and cost as the player, and log why a harbour is refused. Landed units should also move on through the shared land move orders rather than through the unit itself.

Today, after a unit lands, the landing code picks a harbour hex: the landing hex if it is inside the map and empty, otherwise the invasion hex when the country holds it free. It skips the build if this sea node already got a harbour in this call. It then reads the cost from `world.constants.mulberryValues[0]`, gives up with "Not enough PP for Mulberry purcharse" when the cost exceeds the country's points, and otherwise, inside a `LockedStep`, calls `PlaceNewHarbour` and deducts the cost. Nothing here checks terrain, coastline or controller. Those rules live only in `cHexPanel::CanBuildHarbour`, so the AI and the player follow different rules for the same order.

I don't want to copy the panel's checks into this file, which would leave two copies to drift. The panel is moving onto a shared rules-level order: `CheckHarbour`/`CheckBuildHarbour` return an `eHarbourRefusal`, `HarbourRefusalKey` maps it to the hint key, and `BuildHarbour(world, country, hex, name)` checks, places and pays in one call. The AI should call that same `BuildHarbour` with the chosen hex and the name "Artificial harbour". The local helper has the same name, so I am renaming it `BuildHarbourBehindLanding`, which also describes what it does, and updating its one caller in `ExecuteAmphibiousInvasions`.

For refusals, `kNotEnoughPoints` keeps the existing log line. Every other refusal gets its own line with the country, the hex and the refusal key, and returns before `lastHarbourNode` is set. That way a refused hex does not use up the node, and a later landing in the same zone can still try. The old code's `LockedStep` goes away. The air `Rebase` now takes `cFrameworkLockGuard` around its check and its action, so the harbour order probably locks the same way, but I need to confirm that in its implementation so the check and placement stay atomic against the main thread.

The move toward the invasion hex changes the same way. The land unit class is losing its worker-thread move orders (`AiMoveToHex`, `StepAlongPath`, `MoveAside`, the `g_LandTurnHooks` global), which probably go to the land move orders rules. So the call becomes the free `AiMoveTowardHex(world, *unit, ix, iy)`, and I include its header here. The guard stays the same: the unit must still be in the world lists and not already on the invasion hex.

Tests should cover these cases. An AI landing next to a hex that is not coastal, is occupied or is not friendly gets no harbour, loses no points and leaves `lastHarbourNode` unchanged. A valid hex with enough points gets a harbour and costs exactly the amount the player's panel shows. Too few points still produces the old log line. A second landing in the same zone does not build a second harbour after a success.